Redrawing the scrollbar thumb in column 80 is done in two places, the list view and the mouse drag, and each does it its own way. They can drift apart in colours or glyph. The thumb should be drawn one shared way wherever it moves.

Right now update_thumb works out the row from top_entry, last_entry and visible. It then repaints the old thumb_row cell with TRACK in heading_color and the new row in alert_attr, and records the row. The mouse file's set_thumb does the same job by hand. It sets video.attribute and calls put_st with char(176), and that file includes video.h for only that reason. Two copies of the same repaint is the problem. I'll split the repaint-and-record step out of update_thumb into move_thumb(int row), which update_thumb then calls, and declare it in the shared header.

drag_thumb then calls move_thumb in place of set_thumb. Its guards stay as they are: row differs from thumb_row and falls between 4 and rows − 2. set_thumb and the video.h include can go, though I should check nothing else in that file uses video.h. The thing to test is that a drag paints the same cells and attributes as a keyboard scroll, and that thumb_row ends up on the new row.